The DHCP service's client list shows only the MAC, IP, host name and lease expiry of each device. That is too little to tell devices apart or to act on them. Administrators want to see each device's network card maker, whether its MAC is a self-chosen random one, when the device was first seen and the DNS name the interface answers for it. They also want to keep unknown or specific clients from getting an address on an interface, with a short note for each blocked client, and to wake a device over the network. The appliance's other programs need all of this through the library's public interface.

The public header declares the subnet, reservation, client-list and lease-address calls, then the PXE ones. Nothing in it lets a caller block clients, wake a device, learn a card's maker or a device's first appearance, or write the per-interface names file for DNS. The implementations probably live in new internal modules (vendor_registry, access_store, wake, first_seen, name_store). The header has to expose them as thin QUOMO_API wrappers, the same way the existing functions forward to their internal counterparts. I place the new block after QUOMODHCPCurrentLeaseAddresses so it sits with the other client-facing calls, ahead of the PXE section.

For the vendor lookup and the first-seen data I use opaque handles: open or load once, look up many times, then close or free. The client list handler walks every client, and rereading the MAC registry index or the first-seen store for each entry would be wasteful. A single-call API taking a MAC would be simpler, but it can't amortize that cost. I document that QUOMODHCPVendorsOpen returns NULL only when memory runs out, and that without a registry every lookup answers 0. That way callers such as the lease hook's noteFirstSeen can pass the handle straight through without special cases. QUOMODHCPVendorOf's return code has to tell apart a known maker (1), none known (0), a locally administered address (2) and a string that is not a MAC at all (-1). The handler maps 2 to "randomMac" and puts szVendor into "vendor" only when the answer is 1, but noteFirstSeen logs szVendor whatever the answer, so szVendor must be "" in every other case. The lookup takes the longest matching block among the 36-, 28- and 24-bit assignments.

Access rules get a fixed-size record, QuomoBlocked, with the MAC in a QUOMO_IP_LEN buffer and a note in QUOMO_NOTE_LEN (65, so 64 bytes plus the terminator). QUOMO_MAX_BLOCKED caps the list at 512. The validator needs both constants, which is why they belong in the public header: it rejects notes longer than QUOMO_NOTE_LEN - 1 or containing control characters, and lists longer than the cap. QUOMODHCPSetAccess replaces the whole rule set and writes each file whole once. On failure the old files stay in place and orvFailure names the file that failed. The files are removed entirely when no one is kept off, so an interface with no rules looks exactly as it does today. QUOMODHCPGetAccess reads back up to max entries and reports the count.

QUOMODHCPWake returns three states: 0 sent, 1 suppressed because the same address was woken less than a second ago, and -1 refused or failed, with a reason string for the caller to show. It sends out the named interface only, to UDP port 9. When the root is not "/", it refuses to send unless it runs in its own network namespace. That keeps test runs from putting packets on the host's real network.

QUOMODHCPSetNames regenerates the names pair dhcpd-<ifName>-names.conf/.info from the subnets and reservations, and removes it when there is no name. The handler's dnsNameOf mirrors the same rule: host plus the domain of the subnet the address lies in. The two need to agree.

Tests should pin down several things. VendorOf must give 2 for a MAC with the local bit set, -1 for garbage, and prefer a 36-bit block over the 24-bit one that contains it. FirstSeenOf must answer 0 for an unknown MAC. SetAccess with nobody kept off must leave no files behind. A rejected record must leave the previous files untouched. A second wake to the same MAC within a second must return 1.